Two gaps in how the settings file is found and read. First, when something stands at the settings name but is not a regular file (a named pipe, or a link to a device), the program quietly falls back to the defaults, and the user gets no hint why their settings were ignored. That should be reported on standard error, naming the file and the reason. A link to an ordinary file must still be read without any message.

Second, a working folder whose path is longer than PATH_MAX must still work. Its settings, including Archive=0, must be read. The settings file must also be found and opened so that the download archive can keep it.

Today the test for non-regular settings files looks at only one thing: the BrowserType value read back by a second run of the program. A pipe or a device yields -1, so the defaults apply, and a link to a file yields 2. Nothing checks what the run prints. Falling back to defaults in silence is the behaviour I want to end. The program should state that the settings file exists but is not read, and give the reason. For the link to a regular file it should print nothing.

To test that, the helper that runs the lookup in another process has to hand back its standard error as well as the value. I'll have it return a small struct holding the optional value and the stderr text. On timeout it returns an empty struct. The data rows gain a third column with the expected reason: "it is a named pipe, not a file" for the pipe, and "it is a device or socket, not a file" for the device. The link row gets an empty string, meaning no output at all. The full expected line is "Quorvel: the settings file %1 is not read (%2); the defaults apply" followed by a newline. The path in it is the canonical directory plus "/Quorvel.ini". I use the canonical form because the temporary directory may sit behind a symlink, and the program probably reports the resolved working directory.

The second need is the deep working folder. PATH_MAX is 4096 bytes here, and the system will not open a path that long in one call. My guess is that the settings lookup and the archive's "which file was read" and "open it" queries build a full path and open it directly, which would fail with a name-too-long error. The ini test already covers long directories, but only up to the point where whole-path calls still work. I need a case that goes past the limit.

I build the tree with raw mkdir and chdir on relative names: a "deep" folder, then 200-byte components until the accumulated path exceeds PATH_MAX by more than 200 bytes. Qt's path-based calls would fail at that depth. For the same reason, cleanup cannot use QDir. It first changes back to the scratch directory, then runs rm -rf on the top folder, all inside a scope guard so a failed QCOMPARE still leaves nothing behind. The settings file is written with open and write on the relative name "quorvel.INI". The odd case is deliberate: the lookup for "Quorvel.ini" matches case-insensitively, and I want that checked at depth too.

The test then installs a CIniFile as g_pIniFile. A unique_ptr owns it, and a guard resets the global to null before the object is deleted, since guards unwind in reverse order. The checks are these. m_szDir equals the accumulated path plus a slash, so the directory is recorded whole. BrowserType reads 1. The static text lookup returns "0" for General/Archive, and the archiving code sees the archive as off. The reported file path ends in the real on-disk name "quorvel.INI", not the requested spelling. Finally, the descriptor the lookup opens must read back exactly the bytes written. I read one byte more than the file holds, so that getting exactly the size back also proves there is nothing extra.

The test file now also needs the archiving header, QScopeGuard, fcntl.h and unistd.h. The production side still needs a look. The settings reader has to produce the message and work relative to the working directory rather than by full path, and the archive queries have to open the file the same way.